The tests cannot yet describe a JPEG that is complete except for its last two bytes, as a copy cut short by a byte or two leaves it. They also cannot easily get a progressive JPEG from Qt's writer at a chosen quality. Both are wanted so the tests can check that such files still load and upload correctly, since every pixel is present.

The test support header declares spoiltJpeg with a JpegFault enum. Stray bytes cost no pixel. Cutting the file short, closing it early or planting a bad code leaves the decoder pixels to fill in. Nothing covers a file that lacks only its end marker, which keeps every pixel. I'll add that fault and implement it by chopping the last two bytes. The header comment has to say this fault costs nothing either.

One image test already builds Qt JPEGs through its own QBuffer and QImageWriter helper, jpegBy. The upload test now needs a progressive file too, so I'll move that into a shared qtJpeg(image, quality, progressive), where -1 means the writer's default quality. It returns an empty array when writing fails, so callers can check for that. The tests should pin down that a JPEG without its end marker reads as intact. They should also check that what gets uploaded equals what the whole file yields, for both baseline and progressive camera-sized files.